Exporting a profile job and importing it elsewhere should carry the whole job, including each table's business rules with their field mappings and each table's custom metrics with their command mappings. The job round-trip tests do not cover those rows today, so nothing checks that they survive. A table rule depends on a rule object that may not exist in the target repository. The import should create that rule when it is missing, under a name a rule is allowed to have, and the table rule should refer to it by that name. A second import, an update, or a failure partway through must leave the job as it was.

The round-trip tests build a job with `addJob`, which adds two data sources, two tables under each, fields, and their metrics, properties and links. `jobRows` then runs every query in `kJobRows` and flattens the results into one `Rows` list, with a `{"--"}` marker before each part. The test compares that list before and after export/import. `kJobRows` reads alerts, charts, settings and field data, but nothing reads table business rules (`JTBLRU`/`JTBLMA`) or table custom metrics (`JTBLME`/`JCMDMA`). Those rows could be lost without any test failing. Covering them is the point of this work.

I'm adding two queries to `kJobRows`. The first joins each table rule to its field mappings on both `SEQ_ID` and `TBL_ID`. The second joins each table metric to only its own command mappings on `SEQ_ID`, `TBL_ID` and `CM_ID`, so a metric is never paired with a sibling's maps. In `addJob`, the first table of the first data source gets a rule sequence for "R/1", one field mapping from `orders_f0` to the rule's "in" column, and two custom metrics M1 and M2, each with a mapping. The rule is created through `x.addRule` only when no rule with that description exists yet. Otherwise `rule` is 0 and the job is built without table rules. That keeps a second `addJob` in the same repository from failing on a duplicate rule.

With more parts and more rows, one flat list would give a single large, unreadable mismatch. I'm changing `jobRows` to return one `Rows` per query, led by the first 40 characters of that query. `expectSameJob` asserts that the number of parts matches, then compares each part on its own, so a failure names the kind of row that differs. `rowCount` sums the parts, and the lower bound on the source job rises from 65 to 80 to cover the new rows.

The rule description "R/1" contains a slash. On import into Postgres, the test expects the rule to be created as "R_1", the only row in `{RULE}`, and the table rule's `BR_NAME` to say "R_1" as well. I'm building the expected rows from the source by rewriting every row whose first column is "R/1". Only the table rule query puts `BR_NAME` first, so only that part changes. On the way back into the file repository, the expectation stays the unaltered source. The rule "R/1" is still there, because only the job was deleted. Probably the importer finds and reuses that rule rather than making a renamed copy. The test pins that down, and I need to confirm the importer behaves that way.

The implementation needs more than the tests. The job list descriptor needs a hook to export a row's dependent object and fill in the ids its nested lists use. It also needs an import hook that runs before the element's row and can go on, skip the element, or fail. Every existing list initializer gets two more `nullptr`s. `ReposJobIds` needs the rule, metric and sequence ids, plus a pointer to the parent element. Rule creation probably goes through the rule metadata implementation, so its header is included.

The failure tests must still hold with the new rows. An update that succeeds should leave `jobRows` identical to before. An insert refused on `JFLD` partway through an update should leave every part unchanged, the new rule and metric parts included. The refused import should leave no `JSETUP` row behind.